The monthly climate form shows the days of a month differently depending on where they came from: a loaded record, a box the user leaves, the defaults, or a catalogue. The days should always read as whole days where possible ("31") and otherwise with two decimals using the system's separator ("30,42"). A damaged stem.mmv record can also hold values the form cannot display: a humidity mode, humidity class, construction type or start month out of range. Such a record should be refused on closing with a clear message, not passed on silently.

Today the days column gets its text several ways. RecordToControls formats with "###0.0#", which always prints at least one decimal, so a record shows "31,0". SetDefaultValues uses QString::number and gives plain "31". The catalogue pickers copy the catalogue text through PickText. The same value therefore reads differently by source. I want one static DaysText on the form that the record display, the defaults, and both catalogue paths all call, with MmvShownText sending the Delka column to it when a box is left. I set the member's leave format to "###0.##" so it matches.

The closing path needs its own check. RefuseValueTheFormCannotHold asks FirstValueTheFormCannotHold which stored field is out of range. The message names that field; for the mode, class and type it also names the file and the stored number, and focus moves to that control. BuildMonthlyClimateText now refuses a bad start month, where it used to substitute 10. UpdateInteriorHumidity has to skip computing when the second φi option is checked and the class combo has no selection. Tests should pin down that 31 gives "31" and a fractional value two decimals, and should cover each stored fault, including a start month that is ignored when it is computed.